Loading a very large collection file is slower than it should be, and reading the file into memory is one step of that. The read should allocate its buffer the same way the other large text buffers in the load and save path now do, while returning exactly the same bytes.

ReadWhole stats the file and rejects a negative size or one above UINT32_MAX, since a collection file's length is a 32-bit byte count. It then builds a std::string of st_size zero bytes in one constructor call and fills it with ReadSome until done reaches buffer.size(). That allocation can be several gigabytes for the largest files. The project has a helper in platform/LargeBuffer.h that the collection writer is also starting to use for its pre-sized text. I want this read to go through the same helper, so that large allocations follow one policy instead of relying on whatever std::string does on its own.

I keep the change small. I call ReserveLarge on an empty string with the stat size, then resize to that size. The read loop, its bound and the error outcomes stay as they are, because the string's size is still exactly st_size. I need to check that the helper does nothing harmful for a size of zero, since empty files pass the size check. A test should confirm that reading returns the file's bytes unchanged, both for an empty file and for a file of several megabytes.